When a certificate chain verification finds a certificate in the trusted storage locked by another thread, it keeps a processor fully busy. It reads the storage again and again, yielding between attempts, for as long as the lock is held. A lock held for half a second means many thousands of needless reads. Verification should wait politely instead and still succeed once the item is released.

Right now the loop in TTrustRefusals that reads the trusted storage restarts whenever ReadStorage reports that an item was found locked elsewhere. Before each retry it clears Refused_ and StoredByName_, re-notes the options' CA, trims Held_, and then only calls std::this_thread::yield. That is a busy wait. The comment above the loop already explains why it cannot simply wait on the item's lock. The list is locked before its items, while an item leaving its list locks itself before the list. On top of that, the item may be freed as soon as the list is let go, so blocking on its lock is not an option. What I can change is the pause between attempts.

I'll sleep instead of yielding. The pause starts at 50 microseconds and doubles after each failed read, capped by a new constant MaxItemLockPause of 10000 microseconds. Short locks then cost almost nothing, and long ones settle at a bounded rate. This needs <chrono> included. The test creates a memory storage holding the root and has another thread hold the root's lock for 500 ms while Verify runs. It checks that the chain still verifies with an empty status, and that TrustedStorageCertificatesRead grows by fewer than 400 reads during that time.